Every outermost transaction today grabs the write lock on the whole database session at once. A long job that reads one file at length and writes another therefore blocks other programs from saving to the file it only reads. Such work should be able to leave the read file open to others' saves. Callers also need a way to tell whether the open database can only be read, so they avoid writing to it.

Right now `beginTransaction` has no parameter, and at depth zero it always issues BEGIN IMMEDIATE. That takes the write lock on every file of the session up front, so two programs never deadlock upgrading their locks, and I want to keep that as the default. The cost is that a reader-heavy job locks out writers on files it never touches. I'll add a `TransactionStart` choice, Writing or Reading, and default `beginTransaction` and the `Transaction` constructor to Writing so existing callers behave as before. Reading maps to BEGIN DEFERRED, which takes a file's write lock only on its first write. Nested levels stay savepoints either way, so the choice only matters for the outermost transaction. I'm choosing a caller-supplied mode rather than switching globally to DEFERRED, because globally that would bring back the upgrade deadlock.

I'll also add `isReadOnly` on `Connection`, forwarding to a new engine virtual, so callers such as the catalogue's reset can skip writes on a file that can only be read. The SQLite engine implements it via `sqlite3_db_readonly`, and every other engine subclass probably needs an override too. Tests should check that Reading lets another connection write to an untouched file mid-transaction, that Writing still takes the lock at begin, and that a read-only file reports true.